The asset catalogue header is tangled with the export and preview machinery. GameAsset declares its own export and preview members, so the header has to pull in the preview and lock headers and define the job context and game-data aliases. The asset type should describe only its row. The game should hand its export and preview of one asset to the generic manager separately, so the catalogue builds without the vtex and export layers.

Right now GameAsset carries export_asset and preview, both taking a GameJobContext. To spell that type, the header forward-declares VmtrCache, defines GameData as an RwLock over it, and defines GameJobContext. That drags in preview_asset.hpp and rw_lock.hpp. The generic manager then checks ManagedAsset and HasPreviewStep against the asset type itself. Anyone who includes the catalogue also gets the virtual-texture and preview dependencies. The loader, which only fills the map, needs a type for the map and nothing else.

I'll take the two members, the two aliases, the forward declarations and the two includes out of the header. In their place goes a GameAssetMap alias over kelvor::AssetMap<GameAsset>, which the loader's RwLock<GameAssetMap> can use. Export and preview move into a static steps struct in the manager file. That struct becomes a template parameter of GenericAssetManager, checked with HasExportStep and HasPreviewStep. I choose this over free functions found by lookup because a template parameter is explicit. GameData and GameJobContext still have to be defined somewhere the manager can see them, probably in the game store header, and every user of the old aliases has to be checked.

A compile-time check pins down most of this. Beyond that, a test should confirm that preview still reaches preview_one_asset and does not quietly fall back to previewing nothing.